Radio-text cells and user-defined character cells in the sheet have no proper editor. When a cell session opens an editor for one of them, the pane treats it like any other cell and shows the plain inline line editor. These cells need their own editing: a text editor pop-up for radio text, and a dot editor for user characters. Answers must commit through the cell session, and reloads, commit-all and pane teardown must be handled cleanly.

Today `Follow` sends every `indCellOutcome::EditorOpened` result to `editor_->Open` with the cell rect and the painter font. That editor is the plain inline one, so a radio-text cell gets a line editor that knows nothing about its constraints, and a user-glyph cell has no dot editor at all. The result already carries `radio` information. When `result.radio.length > 0` I branch to a new `OpenRadioEditor`, which opens either a `cuiTextEditor` pop-up or a `cuiCEdit` dot editor. Both answer into `RadioEditorDone` with an optional string, and a nullopt means the edit was cancelled. I track them with `QPointer` members the way `choice_` and `flagBits_` are tracked, so a closed pop-up reads as null. Reusing `editor_` does not fit, because its `Finish(Qt::Key_Return)` path and rect-based layout assume single-line text.

Lifetime is the delicate part. On `CommitEdits` an open text editor must `Accept()`. `Reload` must `Cancel()` it, because the sheet it edits is going away. The destructor deletes both editors explicitly before removing the event listener, so their "nothing" answer lands while the pane is still whole rather than during QObject child teardown. The painter also needs the user glyphs from the working image so those cells draw correctly. I expose `TextEditor()` and `CharEditor()` accessors so tests can drive the pop-ups. Tests should pin down that a radio cell opens the pop-up and not the inline editor, that Accept commits and Cancel doesn't, and that a reload or destruction with an editor open does not crash.